When a file far larger than the memory budget has an early fault of the grammar, FaultInOrder gives up and the caller reads the whole file. That fails in bounded memory. Some of these faults are settled by the parser's first stage: a string left open, a control character in a string, bytes that are not UTF-8. These should get the same message as an unlimited whole read without reading the whole file, and the doc comment should say so.

Today FaultInOrder keeps the first account that is not well-formed and everything after it, because past a fault of the grammar the reader's path is not followed. When that kept rest outgrows the text's share of the budget, the function returns nullopt and the caller reads the file whole. The parser's first stage reads the whole document before anything is walked and refuses it for a string left open, a control character in a string, or bytes that are not UTF-8. For those faults the answer does not depend on the walk, so the text can be cut after the fault. The rest is scanned with a copy of that stage, and a short tail is added that gives the same refusal.

Faults the first stage passes, like a stray bracket or a bad literal, still go through the reader's walk, so they stay unanswered. A rest that names the configuration or holds a \u escape is also not cut, because the lenient name scan could answer differently. For the Reducer, Feed has to report how many bytes it took so the reading can carry on past the cut. The header comment has to state the new behaviour. Tests should check that each fault the first stage settles gives the whole read's message, including a backslash that escapes a quote outside a string. They should also check that faults it passes stay unanswered.